The VBV buffer graph labels its time and occupancy axes at whatever values the chart picks, and the occupancy axis ends at an arbitrary 5% above the buffer line. The bitrate graph already puts its labels at round values (1, 2 or 5 times a power of ten, counted from zero) and ends its vertical axis on a round value. The VBV graph should behave the same way, so both graphs read alike. The rounding rules should stay identical for the two graphs and must not drift apart, and the bitrate graph's labels must not change.

In the bitrate form, the rounding lives in file-local helpers. RoundStep picks the smallest 1/2/5×10ⁿ step that cuts a span into at most the given number of parts. LabelStep raises that step to a minimum. SetLabelStep sets the tick interval and the label format. KeepTicksRound makes the ticks dynamic, anchors them at 0, and re-derives the step on rangeChanged through a queued connection, because changing the step while the axis lays out its labels breaks them. FitAxes repeats part of this inline. It computes the headroom top, rounds it up to a whole step, resets zoom, sets both label steps, and only then sets the ranges.

The VBV form can't reach any of this because it is all in an anonymous namespace. Copying it there would give two versions to keep in sync. So I will move the helpers somewhere both forms include. The exact home still needs a look, probably next to the chart series code. I will also fold the FitAxes sequence into one call that takes the axis, the highest value, the step count, the minimum step, and whether to round the end up to a whole step. The time axis keeps its exact end (maxX) and a minimum step of whole seconds. The value axis rounds up. The order stays: the step is set before the range, so the queued handler then computes the same step and doesn't fight the layout. With the helpers gone from this file, <cmath> is no longer needed here. <algorithm> stays for std::max.

For the VBV form, the constructor calls KeepTicksRound on both axes with their own step limits, mirroring the bitrate graph's 10 and 8. DrawGraphic then sets the time range to max(end, 1) without rounding, and sets the occupancy range to the headroom top rounded up. One edge case is an empty or zero span. RoundStep returns 1 when the span isn't positive, so the step stays sane, though the rounded top can then be 0. The VBV time axis avoids that case through its floor of 1.

A test should pin the concrete values. With a 1792 kbit buffer line, the headroom top is 1881.6. For 8 steps the raw step is 235.2, which rounds to 500, so the axis should end at 2000 with a tick interval of 500. The time axis for a short clip should tick at 1.0. The existing bitrate-graph tests must keep passing unchanged, which shows the moved helpers behave the same.